The session's unsaved-change markers, surveyDirty and designDirty, are bare integers whose meaning is hidden in magic numbers: 1 means the survey stations are unsaved, 2 means the design is unsaved, and 0 means nothing is unsaved. They should carry named meanings. The tests then read as intent rather than as numbers, and a wrong value cannot slip in unnoticed.

Today the two fields hold plain ints. Code sets surveyDirty to 1 when stations change, and designDirty to 2 when the design changes. Save and reset code drops them back to 0. Nothing ties 1 to stations or 2 to design except convention, so a reader has to recall what each number stands for. Writing 2 into surveyDirty would compile and pass silently. I want to give the fields a scoped enumeration with Nothing, Stations and Design. A scoped enum rather than named int constants means a stray integer no longer converts, and the compiler catches misuse.

Every place that assigns or compares these fields has to move over. That includes the refused-load test here, which marks the survey unsaved and checks the flag is untouched afterwards. It also includes the reset, import, entry, prediction and save tests, and probably the production code that sets and clears the flags, which still needs a look. The tests should keep pinning the same behaviour, just by name. A failed save leaves Stations or Design in place, a successful save or a reset returns Nothing, and a refused load leaves the prior state as it was.